The immunity test report should describe the equipment under test from what the run itself recorded, not from a name the user types when asking for the report. Today the EUT name only appears if it is passed to the `report` command, so a report printed later can lose it or show the wrong one. The report should also cite the GOST standard, not IEC 61000-4-3.

Right now the report test runs a headless immunity test with no EUT details, then passes `--eut "Блок питания БП-12"` to `report test --last` and checks that the name appears in the PDF. That ties the EUT identity to whoever generates the report rather than to the run. The journal recorder is gaining an EUT source: when a run begins it writes the EUT details and polarization into the journal header. So the test should pass an `EutDetails` with that name into `RunHeadlessTest`, drop the `--eut` argument, and still expect the name in the PDF. That proves the name travels through the journal.

The expected standard text moves from "IEC 61000-4-3" to "ГОСТ Р 51317.4.3-2006". The report now picks its wording from a standards list based on `lab.standard` and falls back to the first entry, so the default is probably the GOST one. I should check that `RunHeadlessTest` accepts an EUT argument and wires it into the recorder. The other expected phrases, such as "завершено полностью", "5 из 5" and "остановка", stay the same, since this run completes normally.